The profile-file tests spend four separate tests on one question: what the file's bytes look like after some keys are written. Those tests cover a new file built section by section, keeping the file's own spelling of names, a missing key added at the end of its section, and a missing section after a file with no final line end. Each repeats the same setup and the same byte comparison, so the rules are hard to see together, and adding a case means copying a whole test. I want these cases in one place, each one reading as before bytes, writes, after bytes, with every expectation kept exactly as it is.

Today four tests exercise how writing keys changes the file: WritesANewFileSectionBySection, KeepsTheFilesSpellingOfKeyAndSection, AppendsAMissingKeyAtTheEndOfItsSection and AppendsAMissingSectionAfterAFileWithoutFinalLineEnd. Each one optionally seeds the file with writeFile, calls the fixture's file.write one or more times, and compares readFile(path) with an exact byte string. Only the data differs between them, and the one rule behind them ends up spread over four names. That rule is that names keep their existing spelling and missing things go at the end of their section or of the file.

I am folding them into one table-driven test, WritesEachKeyWhereItBelongs. Each row has a description, the starting bytes, a list of section/key/value writes and the expected bytes. A short comment above the test states the rule in words. Other test files in the project are moving to the same row style at the same time, so this matches what is around it. I am not reaching for gtest's parameterized tests. A plain array and a loop keep the rows next to the assertions, and the byte strings stay easy to compare by eye.

I need a way to say "no file yet" that differs from "an empty file". A default-constructed QByteArray is null, while "" is empty but not null. So the loop writes the starting bytes only when before is not null, and the first row uses {}. Because one path is reused across rows, each row must start clean. The loop first calls QFile::remove(path), which means the test now needs the QFile include. Each row also gets its own ProfileFile built on that path, rather than the fixture's file member. That way nothing a previous row did through the object can carry into the next. Whether ProfileFile holds any state between calls still needs a look, but a fresh object makes the rows independent either way.

Failure messages have to say which row broke. Both the ASSERT_TRUE on each write and the final EXPECT_EQ stream row.what. The ASSERT inside the loop ends the whole test on the first failed write, so later rows go unchecked. I accept that: a failed write already means something basic is wrong, and the remaining rows would mostly add noise.

The expected bytes carry over unchanged. The section-by-section row checks that a later write to Communication lands before the TypeECR section, not at the end of the file. The spelling row keeps "[communication]", "speed", "[REPORTS]" and "ART" as they are, while the new key "Otd" takes the caller's spelling. The missing-key row checks two things. ECR=0 goes in after Other=1 and before the blank line. The bare "\n" in the Reports section survives, and a "\r\n" is added before Otd because the file has no final line end. The last row checks that a "\r\n" is inserted before a new section header when the file stops mid-line.

ReplacingAKeyLeavesEveryOtherByteAlone and the control-character section test stay as separate tests. Each builds its input in its own way and checks something that does not fit the before/writes/after shape. After the change, each case in the new test should still fail on its own if the behaviour it covers breaks, and the test should name the case by its description.